The window always searches on every network interface, and when a search quietly finds nothing it gives no reason. Users on machines with many adapters (VPNs, docker bridges, virtual NICs) want to choose which interfaces are searched from the command line, with repeatable --interface and --exclude-interface glob options. When the search is in trouble, the window should say why, for example no network, a missing privilege, or a port already held.

Today MainWindow builds its StoreDeviceSource with the default constructor whenever no source is injected, so the search library runs a worker per local address on every interface. LaunchOptions is already passed in, and it will carry two QStringLists of shell patterns parsed from the arguments. The source is built in the constructor's initializer list, so I need two small helpers in an anonymous namespace. They convert each QStringList to a std::vector<std::string> and make the unique_ptr. That keeps the `source ? nullptr : …` expression as a single line. An injected source (the tests' fake) ignores the patterns, which is fine because those tests drive facts directly. StoreDeviceSource then hands the patterns to the search library in InitSearch, before the store starts its workers.

The second need is the diagnostic line. The controller gets ui->hintLine appended to its outlets so it can show summaries built from the source's SearchFacts. That means the outlet struct and the .ui form probably need updating, and that still needs a look. Tests should pin what the line shows for healthy, offline, privilege-denied and port-held facts, both at open and after the countdown. They should also check that refresh clears it and that the hint texts appear translated in every shipped language file.